The declaration of the default window title setting, `Title`, is badly wrapped. The string built from the version macros is split in the middle, so a macro call's argument ends up indented on a line of its own, far past the column limit. It should be laid out cleanly and match the surrounding declarations, with no change to the resulting value.

Today `Title` is declared with its opening brace right after the name. The arguments are aligned under it, so the long concatenation of "Zarnevo Kestova v" with three `KESTOVA_SETTINGS_TEXT` expansions of the major, minor and patch version macros gets broken in an awkward place. `KESTOVA_VERSION_MAJOR` starts a deeply indented line, and that same line runs very long. This is purely a layout problem. The string literal pieces and the macro arguments stay identical, so the compile-time value of the title cannot change.

I'll break right after the opening brace and give the arguments a four-space continuation indent. The `kOption`, key and `Kind::Text` then fit on one line, and the concatenation starts on its own line with a single wrap inside the minor-version call. That is probably what the project's formatter produces anyway, so a later format pass shouldn't flip it back. No test is needed beyond a build that yields the same default title.